Saving and exporting a picture today works only from its pixel layer and attribute bytes. Anything else the picture carries, such as its screen mode or its palette, never reaches the writer. So a picture in a mode like 8x1 or ULAplus cannot be saved or exported faithfully in that mode. Every save path, including picture files, code export, screen files and bitmap export, should work from the whole picture, so that the file carries the picture's mode and its colours.

Right now SavePictureFile, ExportCode, WriteScreenFile and ExportPictureBitmap each take the Pixels and Attributes of a TSpectrumPicture as two separate arguments. That was fine while a picture was nothing more than those two layers. Now a picture also has a Mode and a Palette, and a writer that gets only the two layers has no way to see the mode. It cannot size or read the attributes for a non-classic mode either, and it cannot take in palette colours. Adding a third mode argument and then a palette argument would keep growing every signature and every caller. Passing the whole picture is simpler, and it stays correct as more state is added.

Of the functions that change, this test file calls only SavePictureFile, so here I just pass picture in place of the two layers, keeping the writer, options and message as they are. The behaviour these tests check should stay the same. The round trip through each readable extension still works. A save that fails under a small RLIMIT_FSIZE still keeps the old file and reports "I/O error during saving file!". A 64x64 picture is still refused as ch8 with the 128x128 message, and no file is written.

Every other caller changes the same way: the code-export, thumbnail, screen-file and picture-kinds tests all move to the single picture argument. The real test of the change is elsewhere. The kinds test should build each kind's chequer in that kind's mode and check that the loaded Mode equals the saved one. The bitmap test should run through the 8x8, 8x1 and ulaplus modes with altered attributes and palette. It should check that the export matches PlainOf(picture), and that a scale of 75 or one attribute too few is refused.